Building a chat list from freshly loaded chats gives every chat its own separate heap allocation. With many chats this means many small allocations and a lot of per-chat moving. Loaded chats should sit together in one shared allocation. Lists that already share chats with each other must keep working exactly as they do now.

Today the ChatList constructor that takes a vector of ChatLog by rvalue does a make_shared for each chat. Every entry gets its own control block and its own moved ChatLog. On the Analysis side, loaded chats come in as Source structs holding a ChatLog by value and get moved again when prepared. I want to move the whole vector into one shared block. Each Chat then becomes an aliasing shared_ptr: it shares ownership of the block and points at its own element. Chat stays a shared_ptr to const ChatLog, so anything that only reads chats or hands them between lists should not notice.

The cost is memory lifetime. The block stays alive while any list holds any of its chats. So if one chat is read again, the older version still sits in memory until no chat from its block is held. I am putting that trade-off in the class comment. Loaded chats that Analysis leaves out under the accurate rules get cleared in place, so their replies are freed anyway. A test should check that chats built this way read back the same values and stay valid after the original list is destroyed.